Saving an FFT result to disk is fragile. The file is opened and truncated before the comment is even asked for, so a save that goes wrong can leave an existing file emptied or half-written. Write errors such as a full disk or a failed record are ignored, so a broken file looks like a successful save. After "File save aborted" the screen moves straight on, so the message is hard to see. A save should touch no file until there is real data to write. It should notice when writing fails, and it should pause after any save that did not complete.

Right now `save_fft` reads a name and calls `open_for_save`, which opens the file in "w" or "wb" mode at once. Only after that does it prompt for the comment. It then writes the header (the comment in a zero-padded block in binary, or the comment followed by "x" in text), one record per point, and a trailing "y" in text mode, and closes the file. None of the return values from `fwrite`, `fprintf`, `fputs` or `write_float80` are checked. When the user quits at the retry prompt, the function returns with no pause, so "File save aborted" flashes past.

The time-waveform save in the other file has the same shape, so I'm fixing both the same way. First, `choose_save_target` only settles on a name and creates nothing; the updated NamePrompts test pins this down by checking that "ok.txt" does not exist afterwards. Then `save_file` opens the file and runs a writer callback that returns false on the first failed write. I use this rather than keeping `open_for_save` and checking each write inline. With the early open, the comment prompt still happens after truncation, and every early return would also need its own `fclose`. `open_for_save` goes away completely.

There is one trap specific to this function. The comment is read into the same buffer that held the name, as it always has been, so I have to copy the name into `target` before `read_comment` overwrites it. Otherwise the data would be saved under the comment text. `write_comment_block` now returns whether `fwrite` wrote all `kCommentBytes`. `write_float80` is chained with `&&`, so it has to return a bool; I still need to check that. In text mode, a negative result from `fprintf` or `fputs` counts as failure. The binary path still writes no trailing "y". When `choose_save_target` fails, and when `save_file` reports failure, I call `pause(p, con)`. What `save_file` prints on failure is up to it.

For tests, the waveform test already expects "File save aborted" to be followed by "Press any A/N key to continue", and it now needs an extra key in the script for that pause. An FFT save test should pin down the same thing. It should also check that quitting creates no file, and that a normal save still lands under the typed name, not under the comment.